The command-line solver does not yet handle projects that use shared variables and formulas, such as the oil wildcatter example with shared inputs. It should solve them correctly (Drill worth 140,000). Users want to override an input with `--set NAME=NUMBER`, so that formulas depending on it follow. Overrides should survive `--write`, variables should appear in `--json`, and `--tornado` should swing variables too. A misspelled name, a malformed number or an unreadable formula should fail with a clear message, so scripts can run what-if studies without the GUI.

The runs table in TestSolveCli covers trees with plain numbers only: usage errors exit with 2, and help prints "Exit status". Nothing covers a project with variables. The OilVariables example in ExampleTrees makes a good fixture. Its comment works out the value as 0.5 * 700,000 + 100,000 - 310,000 = 140,000, and it says drilling stops paying below a wet revenue of 420,000. That gives checkable numbers. Setting revWet to 500,000 should give 40,000, because revSoak is the formula "revWet + 500000" and has to be recomputed.

I will pin down several cases. The value printed plainly. A `--set` that a formula downstream follows. Two `--set` options at once, with "5e5" accepted and written back as "500000" while Low="300000" stays intact. The JSON output listing the formula, name and computed value of revSoak. A tornado row for revWet swinging between 300,000 and 800,000, giving 0 at the low end (don't drill) and 190,000 at the high end, which matches the arithmetic.

The error cases matter as much. An unknown name such as "revWt" should exit 2 and name it. "1,5" should be rejected as a usage error mentioning NAME=NUMBER, not read as a locale decimal. A formula that cannot be parsed ("a+") is a problem with the file, not with usage, so it should exit 1 and name the variable and the text. The reader probably needs a look to confirm it reports problems in that form.